The command-line tool can show info, print, convert and search a table, but it cannot sort one. Anyone who wants rows ordered by certain columns has to open the GUI. I want a `sort` command that reads FILE and writes the sorted table to OUT. The key columns go in `--keys N[,N...]`. `--columns-to-front` moves those key columns to the left, and `--no-rows` leaves the row order alone. Key numbers and error messages should match the sort window, so scripted runs and interactive runs behave the same.

Today `main` accepts `info`, `cat`, `convert` and `search` and rejects everything else through `usage()`. The option loop starts at `argv[2]`. It treats `--separator`, `--out-separator`, `--fixed-rows` and `--convert` as options that take a value, and any other argument counts as a file. `wantedFiles` is 2 only for convert and search. After loading, the code may run `convertTable`, and then it writes rows 1 through `rowCount() - 1` of the grid to `files[1]`. A sort step fits between the conversion and that write. That way `sort` reuses the same loading, separator and output path, and sorting a converted table would also work if I ever allow `--convert` here.

I need three new pieces of state. `keyList` holds the raw `--keys` text. `sortRows` defaults to true, and `columnsToFront` defaults to false. The two switches take no value, so they need their own branch ahead of the value-taking options. I only accept them, and `--keys` too, when the command is `sort`, so the other commands do not quietly gain options that mean nothing to them. `sort` joins the two-file commands, and a missing or empty `--keys` goes to `usage()`, the same as any other malformed command line.

The key string should be checked the way the sort window checks it, so I parse it with `ParseSortKeys`. It gets the number of data columns, `colCount() - fixedCols()`, because the user counts key columns from 1 among the non-fixed columns. If it fails, I print its problem text through `report` and return 2. I could split the string on commas myself, but then the CLI and the GUI could disagree about ranges, duplicates or bad tokens. After parsing, each key gets `fixedCols() - 1` added so it becomes a grid column index.

The case where both actions are off, `--no-rows` without `--columns-to-front`, has nothing to do. I report the same "【 Option 】 をチェックして下さい。" text that the window shows and return 2, rather than copying the file unchanged. Otherwise `sortRowsByKeys(doc, keys, options.labels)` orders the rows, and `moveKeyColumnsToFront(doc, keys)` reorders the columns. I do not use the return value of the row sort. Both calls work on the document rather than the bare grid, so that per-row and per-column attributes move with the data. `TableDocument::permuteLines` keeps `RowFlags` and `ColInfo` in step with `StringGrid::permuteRows`/`permuteCols`. I still need to confirm that the column move actually goes through it.

The column permutation matters on big inputs. `permuteCols` rewrites each row inside its own block unless it needs more cells than it holds, and splits the work across two threads above 50000 rows when more than one hardware thread is available. So moving columns from the command line should not need a second copy of the table, which is what a CLI user working on large files needs. The help text and the header comment also need the new synopsis, or `--help` will not list the command.

Tests should cover several things. The key offset with a nonzero fixed-column count must pick the right column. `--columns-to-front` together with `--no-rows` must move the columns and leave the row order alone. Using both actions must give sorted rows with the key columns in front. Out-of-range or malformed keys must exit with 2 and print the parser's message. `--no-rows` alone must exit with 2 and the option message. A missing `--keys` must give the usage status. `--keys` given to a non-sort command must be rejected. The labels setting must still be honoured, so the header row stays in place.